After `radio reboot` (or any command that ends by rebooting the radio), the command-line tool sits through a fixed pause before it returns. The next command then fails at once with "No radio in DFU mode found." if the radio has not come back on the bus yet. Scripts have to guess a sleep between commands. The tool should return right after the reboot. A command that needs a radio should instead wait a bounded time for one to appear, say that it is waiting, and take a `--wait SECONDS` option. `radio list` should never wait.

Today `RunRadioCommand` scans the bus once, straight after building the link. For `list` it prints what it found and returns. For every other subcommand, an empty `deviceList` probably ends the command right there with the "No radio in DFU mode found." error. The link also keeps its own pause after a reboot, so `reboot`, and a `read` that reboots the radio at its end, sleep on the clock before the command returns. The delay therefore sits at the end of the wrong command. The command that rebooted the radio does not need it. The command that comes next does, and it gets no tolerance at all.

My plan is to move the delay. In the CLI I set `link.rebootPause = 0` so the rebooting command returns at once. Commands that need a radio then loop: scan, try `SelectDevice(devicePath)`, and if that fails sleep 100 ms on the injected clock until `waitSeconds` has elapsed. Before the first sleep I print one "Waiting up to N s for the radio to appear .." line. I prefer this to keeping a shorter fixed pause, because re-enumeration time varies and a fixed pause either wastes time or is too short. Polling with a deadline covers both cases. `list` keeps its single scan, because listing an empty bus is a valid answer. The usage string gains `[--wait SECONDS]`, and `RadioCommandOptions` gains a `waitSeconds` field with a default.

Edge cases. A wait of 0 must make exactly one attempt and fail without printing the waiting line. The loop has to use the elapsed time measured after the scan, so a radio that appears just before the deadline is still found, while a failed run ends between `wait` and `wait` plus one poll. A negative elapsed time, from a clock going backwards, should end the wait rather than spin. Selecting by `--device` path goes through the same loop, so a named radio that is late is waited for too.

To test this I need the clock to be the only thing moving. I extend the `RunCli` helper to take an optional backend and a wait, both defaulting to the existing behaviour so current tests are unchanged. I also add a small backend decorator that reports an empty scan until the manual clock reaches a chosen time and then delegates to the real bus. Opening a device just passes through.

The test pins down four things. First, `read` and `reboot` leave `sleptMilliseconds` unchanged. Second, `query` succeeds when the radio appears at 4 s or 9.5 s within a 10 s wait. Success takes at least the appearance time and prints the DFU config description. Third, `query` fails with the no-radio message when the radio never appears, when it appears after a 2 s wait has run out, and when the wait is 0. Those failures take at least the wait and less than one second beyond it. Fourth, the waiting line appears whenever the wait is positive, and `list` against a bus that never shows the radio still succeeds in under a second.

The neighbouring changes to the link's busy-radio notices and the firmware file checks are separate. They need no adjustment here, but I should confirm that nothing else in the CLI path still depends on the reboot pause.